Snapshots carry no trace of where they came from. Automatic file names only hold a running counter, so two shots from the same video cannot be placed on its timeline. Watermarks cannot show the frame's time or the recording date. Output is limited to JPEG, PNG, BMP and TIFF, at Qt's default quality. I want file names that can show the frame time, either instead of the counter or beside it. Watermark text should be able to use the snapshot's details. I also want WebP wherever the installation can write it, and the image profile's quality setting applied when saving.

Today snapshotCaptured copies the frame into fullFrameImage and runs processFullFrameImage. That hands only the image and the image profile to ImageProcessingManager, so the watermark knows nothing about the frame. automaticNameRule builds a lambda that calls outputFileName with the video's base name and a counter, and both automatic saving and the displayed next name draw that counter from fileCounter. ImageWriter::write and writeUnderFreeName receive no quality. The save dialog's filter list is fixed at four formats.

The main window needs to keep the snapshot's details in a member: the video path, the recording date, the position in milliseconds and the counter. openVideo resets them and stores the path. Reading the recording date means loading VideoInfo from the file, so I do that once per video, at the first snapshot, guarded by a flag that openVideo clears. Each capture then records player->displayPosition() and the current fileCounter. These details go into processImage so the watermark's placeholders can be filled. They also go into ImageProfileDialog::setFrameImage, so the watermark preview inside that dialog uses the same values. The dialog only passes them on when it has a real frame.

Naming with the time affects the counter. For "beside the counter" the ordinary fileCounter still works. "In place of the counter" is different. If I kept using fileCounter there, a clash would be settled with some large global number. A name that is meant to be a time would then carry an unrelated counter. So a small helper, nameCounter, returns a local counter starting at 1 when the profile puts the time in place of the counter and a snapshot exists. Snapshots of one time then count from 1, and fileCounter is not consumed. The helper returns &fileCounter in every other case. Both writeUnderFreeName and nextFreeName go through it, so the displayed name and the saved name follow the same rule.

Before any snapshot there is no time. automaticNameRule then passes -1, so the displayed name has no time part, and nameCounter falls back to fileCounter. Because the name now depends on the captured position, snapshotCaptured has to refresh the automatic file name display after processing. Otherwise it would show a name for the previous frame. For quality I pass imageProfile->imageQuality() when a profile is set and -1 otherwise. The dialog's 0 means "Default". I still need to check that ImageWriter treats 0 and -1 as Qt's own quality. WebP is added to the save dialog only when ImageWriter::fileTypes() lists it, since it needs Qt's plugin. The file name dialog's type list should come from the same source.

Elsewhere, FileNameProfile needs the time setting and an outputFileName that takes a time. ImageWriter needs the quality argument and fileTypes. processImage needs the details parameter, the header needs the new members and the helper, and the image profile form needs a quality spin box. The file name dialog needs a time combo box, and its example should use a fixed example time of 1 min 23.456 s.

Tests should pin down the file name examples for each time mode. With the time in place of the counter, the names with and without a counter should be the same time string. Beside the counter, the counter is followed by the time. WebP should get its extension when it is selected. The quality typed in the image profile dialog should reach the profile, with "Default" stored as 0.